Every screen builds its plain text boxes by hand: it creates a QLineEdit, names it, and sets a maximum length. Some screens forget the limit or set it somewhere else. The USER screen's name and password boxes should be made the same way as the other screens', so all text entry boxes behave alike and stay consistent.

In buildEditFrame, formUSER creates txtNMUSER and txtPASSWORD as bare QLineEdits parented to frmUSER. It gives each an object name and a max length, 30 for the name and 20 for the password. The same three-step pattern is repeated across login, browse, report, parameter and backup screens, each slightly differently. The transaction report sets its reference limits in a later loop, and several screens set no limit at all. I want one shared factory in platform/ui so a text box gets its name, length and parent in a single call. Any common behaviour can then be added in one place.

Here I swap both constructions for the helper and keep the lengths 30 and 20. The password echo mode stays as a separate call, since it only applies to this field. I still need to check how the helper treats a length of 0, because other screens pass 0 where they set no limit before. A test should check that txtNMUSER and txtPASSWORD still have their object names, their max lengths of 30 and 20, and password echo mode.